The movement search dialog makes every caller pass a mode word that must be "movimenti". Any other word stops the program. The only valid value is always the same, so the argument is pointless and leaves room for a fatal mistake. Callers should just give the archive path.

Right now `MovementSearchDialog` takes `archivePath` and a `modeWord`, hands the word to `FilterSearchDialog`, and calls `requireModeWord` with {"movimenti"}. That check stops the program on any other word. Every caller passes the same literal anyway: the static `choose` uses `QStringLiteral("movimenti")` and the style-sheet test uses `u"movimenti"_s`. So the parameter carries no information and only gives a way to crash. I'll drop it from the constructor and its header comment. The constructor will pass "movimenti" to the base class itself, and the `requireModeWord` call and the `ModeWord.h` include go away.

The base class still receives the word, so whatever it does with it (style-sheet rules, probably) keeps working unchanged. Both callers then pass only the context, owner and path. The test `labelsTakeTheProgramSheet` should still confirm that the three labels get the program sheet's colours without the word being supplied. No test for a wrong word is needed, because a wrong word can no longer be passed.